Recomputing study totals runs one study at a time, opening each row and counting separately, which is slow when an import touches many studies. A search for a single day on a busy server walks every row of that day, even when another criterion would narrow things down sooner. Both paths should scale, and filters need a way to express them.

The filter can only state one comparison with one bound value per condition: a key, a number, a prefix or a date range. UpdateTotals therefore takes one study at a time, and a day search becomes a date range. Without statistics, a server planner treats that range as being as selective as an equal key and scans the whole day. I want a condition that means "column is one of these values", so one UPDATE can cover a set of StuSeq keys. An empty set must name no rows, never every row, so I emit "0 = 1". Because that condition binds many values, it appends to m_conditions and m_values directly instead of going through add(). The placeholder helper lives privately in the recordset code; I move it to SqlDialect, which also needs it for multi-row inserts.

For the day, I compare substr(column, 1, 10) against the day text. Wrapping the column in a function keeps the planner off a date index, so it finds rows through another criterion's index and only confirms the day on them. An invalid date adds no condition, matching addDateRange. I still need to check that dayStart yields exactly the ten-character "yyyy-MM-dd" form. If it carries a time, the comparison never matches.

Tests should pin down several things: an empty list matches nothing, the bound values stay in order, a row late in the day matches while the next day's first second does not, and an invalid date leaves the filter unchanged.